The page content cost check is meant to judge a page's text work the way Poppler will actually do it, but it measures through qpdf, and the two libraries sometimes read the same bytes differently. Today the check returns ordinary numbers in those cases, so a page can pass limits it would really break. Examples are inline images whose filtered data contains "EI", names holding a NUL, dictionaries that repeat a key, streams qpdf can't fully decode, and page trees with non-dictionary kids. Such pages should be reported as unmeasurable, with a reason, and must never count as within limits. The byte count should also include the pixel data every inline image claims, because Poppler reads all of it.

Right now `TextCost::within` only compares the numeric counts against the limits. `decoded` pipes a stream through qpdf and keeps whatever came out before any damage. The lexer's `skipImageData` takes the first "EI" that stands as its own word after a filtered inline image. `decodeName` turns "#xx" escapes into bytes without any special case. Each of these quietly assumes qpdf and Poppler agree, and I can think of several places where they don't.

Poppler reads a filtered inline image through its filter and then stops at the first "EI" it meets, even one buried inside the data. If the first "EI" after ID is not the standalone one, I can't say where Poppler's image ends. A NUL in a name ends the name for Poppler but not for qpdf, so "/F#00x" may resolve to a different resource. A resource dictionary with a duplicated key keeps the last value in qpdf, while Poppler may keep the first. A stream qpdf only partly decodes, or won't decode at all (JBIG2 at the specialized level, or a broken Flate stream), may give Poppler more bytes, or different ones. Finally, a Pages kid that isn't a dictionary shifts Poppler's page numbering against qpdf's, so every page index could name a different page.

Clamping or guessing in any of these cases would just trade one wrong count for another. So I want TextCost to carry an `unknown` string that names the reason, and `within` to fail whenever it is non-empty. Then callers refuse the page without any new logic of their own. `skipImageData` returns whether the end was certain, and `decodeName` returns false on a NUL. Decoding becomes whole, spent or failed, using pipeStreamData's filtered flag so an undecoded filter counts as failure. The page-content and form-content failures get separate messages.

Duplicate keys are awkward, because qpdf reports them only as warnings, and only while it reads each object. My plan is to collect the "dictionary has duplicated key" warnings by object number and check the page tree once. I then put the warnings back with a note of the verdict, so that a later page's measurement, or a second measurement of the same page, reaches the same answer. A form's own resources count too, not only the page's. Separately, Poppler reads all the pixel bytes an inline image claims, however little data follows. So `bytes` should add rows × ceil(width × components × bits / 8), with a saturating sum because claimed sizes can be huge. An image mask counts one bit per pixel, and a colour space I can't resolve probably counts as one component.

The tests need to pin down each reason string, and that `within(unlimited)` is false exactly when a reason is set. Each should sit beside a near-identical input that still measures normally, so the detection doesn't overreach. That means a filtered image with no stray "EI", and an indexed image whose data is literally "EI" but has a known length. It also means an escaped space in a name, resources naming two different forms, and hex-encoded content that decodes cleanly.

For the page tree, I want a document with a kid that is the integer 42 and one without it. I'll measure pages 0, 1, then 0 again, so the verdict is shown to survive the warnings being drained and restored. For inline images, a 46000-square RGB image, the same size as a mask, and a small image with an unknown colour space should each add exactly the claimed size to the content length.